The dialog decides for itself where profiles live: the install folder if the settings name one, otherwise the program folder. It also checks that folder and clears pending deletions on its own. The editor now has one folder rule that can also fall back to the user's data folder. The dialog should follow that rule everywhere, so that it never reads from or writes to a different place than the rest of the editor.

Today ProfilesRoot() works out its answer on every call: installFolder if that is not empty, else programFolder. OnInitDialog clears installFolder when hasInstallFolder is false. It calls ProcessPendingDeletions before it locates the folders. CheckProfilesFolder(create) then runs editor::CheckProfilesFolder on that root, with creation allowed only when there is no install folder. The rule in editor::LocateFolders can now end at the user's data folder, and the dialog's two-way choice cannot see that case. It also checks and creates a folder that may not be the one the rule picks.

I want to keep the dialog from deciding anything itself. I'll store folders.ProfilesRoot() in a new profilesRoot member and have ProfilesRoot() return it by const reference. Pending deletions go through editor::TidyProfilesFolder(folders), after the folders are located rather than before. CheckProfilesFolder becomes NoteFolderProblem. It only reads folders.state, folders.problemFolder and folders.reason to build the startup message, keeping the NotCreated and NotReadable strings and the registry hint.

installFolder now takes folders.installFolder directly. I still need to check whether LocateFolders leaves it empty when there is no install folder.

A test should pin down two things. First, ProfilesRoot() equals the root that LocateFolders returns, including the data-folder fallback. Second, a folder that is not usable puts the located problem folder and its reason into startupProblem.